Cancelling a document conversion does not stop it promptly. Converters that run external programs already watch the cancel flag, but the path that loads the whole document into memory and converts it in-process ignores it. It reads up to the size limit in one call, and the in-memory converters (RTF, mail, Office packages) then run to the end. On a slow disk or a large document, Cancel can sit unanswered for a long time. Cancel should be honoured while the file is being read and during the in-memory conversion, and a cancelled job should report itself as cancelled, not as an error.

Today `convertFile` sends file-based converters the cancel pointer, but the bytes path does not. `readBytes` opens the file and calls `file.read(maxBytes)` once, with `maxDocumentBytes + 1` so that an oversized file can be detected. The `TBytesConverter` signature takes only the data. So nothing checks Cancel between opening the file and the converter returning. On a slow or network disk that single read alone can take a long time, and the RTF, DOCX and mail converters are loops or library calls over up to 256 MB.

I'll make `readBytes` read in pieces of `CancelStride` bytes and check `IsCancelled(cancel)` before each piece. The cancel parameter defaults to null so other callers are unaffected. On cancel it clears `data` and returns an empty error string. The caller then checks `IsCancelled` itself and returns `CancelledConversion()`, so a cancelled read is never taken for success or reported as a read failure. The loop ends on a read error, on an empty piece (end of file), or when `data.size()` reaches `maxBytes`. That keeps the existing "one byte over the limit means too large" test working. I'll reserve `min(maxBytes, file.size())` up front so that appending pieces doesn't keep reallocating. Making the read asynchronous would be more machinery than the problem needs. A bounded chunk per check is enough.

The converter signature gains `const std::atomic<bool> *`, which means every bytes converter changes with it. The RTF reader checks as it steps through the input, including over long digit runs and large `\bin` skips, and decodes literal bytes in pieces. DOCX feeds libzip through a source whose reads fail once Cancel is set, and mail uses a GMime memory stream that fails the same way. Every entry in the document type table has to match the new pointer type. PdfToText and any other bytes converters still need a look to confirm they accept the argument. Where a converter cannot check mid-way, it should at least take the parameter.

Tests should cover several cases. A cancel flag set before the call yields a cancelled result, not an error and not text. A file exactly at the limit converts, and one a byte over is reported as too large. Reading a file larger than `CancelStride` gives the full contents. A missing or unreadable file still produces the "Can not read" message naming it.